When `down` tears down a fleet, it sets the uplink back to nomaster whenever the record says the uplink was attached. By then the uplink may belong to some other bridge, and `down` would pull it away from that master. `down` should give the uplink back only when it is still enslaved to this fleet's own bridge, and leave any other master alone.

Today removeNetwork builds an `ip -batch` script. It adds `link set <uplink> nomaster` when r.uplinkAttached is set, the uplink name is non-empty, and the link still exists. It never checks who the uplink's master is now. After this fleet attached it, someone may have moved the uplink to another bridge, perhaps another fleet or the admin. In that case `down` would detach it from a master we never set. The bridge deletion that follows already frees the uplink when it is still ours. The explicit nomaster is only needed in the case where it is still enslaved to our bridge.

So before adding the line, I'll run `ip -o link show dev <uplink>` through ipHost and look for " master <bridgeName> ", with spaces on both sides so a bridge whose name is a prefix of another does not match. This puts one extra ip call in the teardown path, which is cheap. If the lookup fails, its output will be empty and we skip the line, which does no harm. A test should probably attach the uplink, re-master it elsewhere, run `down`, and check that the other master keeps it.